In the Create Table sheet, when an existing table is edited and only the letter case of its name changes (for example "customers" to "Customers"), Alter does not rename it and the old spelling stays. Such a rename should be applied like any other, and a failure should still undo the sheet's statements and keep the sheet open with the message. The header comment should also state that an empty or blank table name is refused. In the column group, the Not Null check box belongs beside the Primary Key one.

Today AlterTableStatements builds plain strings. It emits an ALTER TABLE … RENAME TO only when TextEquals reports the old and new names as different. That comparison ignores case, so a case-only edit produces no rename at all. Adding the rename statement alone would not be enough: the engine takes a name that differs only in case for the table's own. The rename therefore has to go through a free temporary name in two steps, and those steps must succeed or fail together.

The shared schema-change code is getting RenameTableStatements for this, and the database window's plain rename needs the same behaviour. So I want AlterTableStatements to start from that helper rather than build its own rename. That means it returns SchemaStatement values and RunStatements accepts them directly. The per-statement fields, such as MayFail and the new FailurePrefix, then reach RunSchemaChange instead of being lost when plain strings are rewrapped. CreateTable wraps its single statement the same way. When the name is exactly the same, the helper returns nothing, and any added columns still follow. Those ADD COLUMN statements use the new name, which is correct after the rename. Whether the blank-name refusal the comment now promises is actually enforced still needs a look in the Create/Alter handling.

Moving the NotNullCheck declaration next to PrimaryKeyCheck probably changes the order in which the group's controls are built, and so the tab order, putting the two check boxes together.

Tests should check four things. A case-only rename leaves the new spelling in the schema. A failed Alter leaves neither the temporary name nor a partial change behind. An identical name runs no rename. New columns are added after a case-only rename.